Markdown messages fetch remote images as soon as they are laid out, including while the reply is still streaming in. Reopening a message also fetches from every host it names, with no say from the user. Instead, a remote image that has not been loaded yet should appear as a small framed placeholder that names its host, and it should load only when the user clicks it. The layout should keep the image's size once that size is known, so text does not jump around. Separately, a paragraph with many formulas renders every formula again on each relayout, which makes streaming slow.

Today the image branch of intrinsicSize and drawObject in MarkdownObjects calls MarkdownImageLoader::instance().request(image) and acts on three states: Loaded draws the image, Loading draws a fixed kPlaceholderSize square, and anything else draws the error icon with the alt text beside it. Asking for a size is enough to start a fetch, so layout alone sends network requests, and a streaming reply sends them on every frame. The loader is changing to take a may-fetch flag and to report a Blocked state. I need to handle that state here and pass the right flags.

The object handler is shared by the document, so I am giving it a per-widget m_mayFetch. The widget turns it off while streaming and back on when the content is set. intrinsicSize passes m_mayFetch and also false, because a size query should never be the thing that fetches. drawObject passes only m_mayFetch. A Blocked entry is measured as the error icon size, plus 16, plus the width of the placeholder label, capped at availableWidth(doc). Its height is the larger of the icon and the line height, plus 6. It is drawn as a rounded frame in the text colour at 0.35 alpha, with a small picture glyph made of a rectangle and a hill path, and the label elided in the middle so a long host never spills past the frame. The click that actually loads the image is handled in the widget, not here.

The label comes from trText with the key "markdown.image.load_remote" and the host as an argument. If the locale files are missing, trText hands back the key itself. Showing a raw key would look broken, so placeholderText falls back to just the host. I am making it a static so the widget, tests and accessibility code can all produce the same string.

The loader entry now carries a size separately from the image, so imageSize takes a QSizeF for the natural size rather than a QImage. That lets a Loading entry with a valid size get the real layout size instead of the fixed square, and the paragraph does not jump when the pixels arrive. A Loading entry without a size still gets the square. The explicit width, height and aspect rules inside imageSize stay as they are.

For formulas, the repeated cost comes from intrinsicSize, drawObject and the builder each calling FormulaRenderer::render. A paragraph is laid out again whenever any of its formulas arrives. Caching in the renderer would still mean hashing the content on every call. Caching on the view itself, through a mutable optional behind FormulaView::rendered(), keeps the result with the object that owns it, so I am switching all four call sites to it. One edge case: rendered() stores a result only when the renderer returns one. A formula that is still pending therefore keeps being asked, which is what swapInFormulas depends on to build its waiting set.

Tests should pin down several things. A blocked remote image triggers no fetch during layout or while streaming. Its placeholder has the expected bounded size and names the host, and falls back to the bare host when no translation exists. Once streaming ends, fetching is allowed again. A Loading entry with a known size lays out at that size. And a formula renders once across repeated layouts.